A long unattended recording currently goes into one log file that never ends. Operators want one file per day: the first file keeps the name given, and each later day's records go to a file named NAME-YYYY-MM-DD.EXT. The day comes from the recorder's own clock, not the wall clock. The dated names and day arithmetic need unit tests covering month ends, leap years and names without extensions.

The recorder already has helpers for OLE dates: parseLogDate, formatLogDate, secondsToOleDate and oleDateToSeconds. Day rotation needs a small layer on top of them. That layer turns a date into a whole day number, parses and formats "YYYY-MM-DD", and builds the dated file name. I'm putting it in its own header rather than in the form. The form and the headless option parser both need it, for --start-date. Reusing parseLogDate keeps calendar validation in one place. The only extra check is that the text is exactly 10 characters with dashes at positions 4 and 7. That rejects "2026-1-01", "20261209" and a date with a time on it. Invalid dates like "2026-02-30" should already be rejected by parseLogDate, but the test should confirm that.

The file name must handle an extension only after the last slash, and not a leading dot. So "rx.d/night" becomes "night-2026-12-09", and "dir/.hidden" gets the date appended at the end. A name like "b.c.log" splits at its last dot. dayOf rounds down so that negative dates still land on the right day. The clock's time-only values start at 1899-12-30, so 86399 seconds is day 0 and 86401 is day 1; the test pins both. It also checks the day arithmetic across a year end and the gap from 2028-02-28 to 2028-02-29. Form and headless tests cover the rotation itself separately.